The hostile-names test fixture lists its adversarial strings one per line, so the array runs to roughly twenty lines and buries the test class beneath it. I want the list laid out compactly and kept that way, so automatic reformatting stops re-expanding it.

Right now kHostile is a const std::string array of nineteen tricky names. It mixes quotes, SQL comment markers, semicolons, CR/LF, brackets, backslashes, curly quotes, Chinese text and padded whitespace. The formatter aligns each element under the opening brace on its own line. The data is fine; the layout is the problem, because it pushes the HostileNames fixture far down the file.

I'll pack the entries into a couple of wrapped lines and fence them with clang-format off/on. Without the fence, the next format pass would just reflow them back out. I'd rather not reconfigure the formatter for the whole project for one table. Each literal has to stay byte-for-byte identical, including escapes like "a\r\n'--" and "a\\", the leading and trailing spaces in " 张伟 ", and the full-width punctuation. The count and order must also stay the same, since the tests probably iterate the array. No behaviour changes, so the existing tests should still pass unchanged.